In the mailbox window, the time column of the letters list (on the owner's side) and of the replies list (on the writer's side) can be too narrow for the times it holds. Long times such as "2026年12月31日23时59分59秒" get cut off or elided, so a reader cannot see exactly when a letter or reply was sent. Whenever either list is filled by its view button, its time column should be wide enough to show every row's time in full, including the widest one. This should also hold when that widest time is not in the first row.

Each mailbox list is a QTreeWidget. The owner's is 超级列表框_回信_来信列表, filled by 按钮_回信_查看来信. The writer's is 超级列表框_写信_回信列表, filled by 按钮_写信_查看回复. Column 1 holds the time, formatted as year, month, day, hour, minute and second with Chinese units. The width of that text depends on the digits, so a date near the end of the year with a late hour is among the widest. The column is probably sized once, or from a header or a sample row, rather than from the rows actually loaded. That would leave the longest time clipped. I still need to check how the column width is set in the mailbox code and whether it is recomputed after each refill.

The fix belongs where the lists are filled. After the rows are inserted, the time column should be sized so it is at least as wide as the widest time text in it, with some margin. Fixing a width from one guessed sample string is tempting, but it breaks as soon as the font or the format changes. Measuring the real contents is more robust. I also want the measurement to cover every row, not just those the view happens to measure on its first screen. The refuelling list has the same concern, and its test checks a column against a long text in the last of 1500 rows. These lists are small, so measuring every row costs little.

There are a few edge cases. The widest time may sit below other rows: in the owner's list the 12月31日23时59分59秒 letter comes first, and the second, current-time letter also has to fit. A list may also be refilled with different rows, so the width must follow each refill and not only the first one. The replies list has the same problem with a single row, and both lists should get one shared rule.

The test should add two letters, one with its stored 发信时间 set to 2026-12-31 23:59:59. It should open the owner's mailbox, load the letters, check that there are two rows and that the first shows that time, and then check for every row that columnWidth(1) is greater than the font metrics' horizontal advance of its text. It should do the same for the writer's replies list after setting 回信时间 to 2026-11-28 22:58:58. Using a strict greater-than leaves room for the margin a cell needs.